Station plots are still refused. When a request asks for a station-plot variable without raw output, the run prints "Not available yet: … (station plots)" and a batch run ends with a "not available" failure status. The station-value layer now draws station models and writes raw station files, so these requests should be carried out and drawn like any other variable instead of being turned away.

At present request_can_be_made does two passes. The first fails with ZAV_STATUS_VARIABLE when SFC_get_var does not know a variable. The second wraps SFC_raw_out_file in FILE_save_name_conv and FILE_restore_name_conv to learn whether raw output is wanted. It then skips fronts and asks unavailable_plot about each variable. Any VAR_is_plot_PLOT variable without raw output is refused with ZAV_STATUS_NOT_AVAILABLE. That guard only stood in for drawing that did not exist yet. Now that RAW_plot_data, the footprint room checks and raw-file drawing exist, I drop unavailable_plot and the whole second loop.

I keep the unknown-variable check and trim the comment above it so it talks only about empty grids. With nothing left to return, ZAV_STATUS_NOT_AVAILABLE goes from the status header, and the Plt test's check that compared against it goes too. The raw-output probe was only for this check, so it goes with it. A raw file that cannot be made should fail through the output path instead: image writes now set ZAV_STATUS_OUTPUT, and the frame test's want_raw points at an impossible name. I should check that is_front is still used somewhere, or remove it. An end-to-end test should pin down that a batch stmod run over the US sample exits 0 with no stderr, writes a raw file that reads back the same, and draws station texts that do not overprint.